The main window starts each run with a raw bootloader command code, such as the write-memory or extended-erase byte, even though what it means is a user operation: upload, erase, go, read an id, or work a board line. The run is also built empty and then filled in with a separate setup step afterwards. This mixes protocol detail into the UI, and a run can exist half-configured. The window should ask for runs by named operation, and a run should receive its whole setup when it is made. This keeps the UI independent of the bootloader protocol's command codes.

Today startCommandRun in the main window takes a TBootCmd. The buttons pass protocol codes such as bcGo, bcWriteMemory, bcHardReset, bcBoot0High, bcBoot0Low, bcGet, bcGetVersion, bcGetId and bcExtendedErase. Some of these are not bootloader commands at all: hard reset and the boot0 lines are board control, and the run branches on them itself. The window builds a RunSetup, creates a CommandRun with only the main thread, and then calls applySetup to copy the settings in. For a moment the run exists without its command or link, and the window holds two steps that must always run in order.

The operation type already names what each button does, and other code is moving to it too. The CLI option table lists Upload, Read and Go as the commands an option applies to. The engine tests take an operation. CommandRun now keeps the whole RunSetup in FSetup and reads the command, retries and timing from it. So in this file I mostly swap each code for its operation. Write memory becomes Upload, and extended erase becomes Erase, which is a better name for what the user asked for. Reset, the boot0 lines, Get, GetVersion, GetId and Go map one to one. Both checks on the write code become checks on Upload: the one that zeroes the upload gauge and the one that clears FLastUniqueId and calls equipUpload.

For construction I pass the setup to CommandRun::create instead of calling applySetup afterwards. A setter per field would keep the split, and applySetup would still be a second step someone could forget. Because create takes the setup by value and moves it in, the run is whole as soon as it exists. In start, the run builds its link factory from FSetup.link only if none has been set. Tests that call setLinkFactory themselves keep their own factory that way. The run also copies the image and the auto-start flag from the setup at start.

Edge cases: the early returns for a running command, missing link settings, or a failed equipUpload still happen before any run is made, so nothing half-made is left in commandRun. The wifi check after an upload click still tests commandRun, so it still means the run really started. The observers are added after creation, as before, and before the run starts, probably in lines further on. applySetup may now have no callers. I need to check whether it should go, and whether TBootCmd is still used outside the protocol layer.

The tests should pin down that each operation still drives the right protocol exchange: Get reads the command list, GetId reports the chip id, and the board-control operations reach pulseReset or setBoot0 with the right level. They should also check that a run created with a setup uses its retries and timing without any later call, and that a link factory set by the caller is not replaced at start.